When a dialog grows to fit its texts, its background panel is stretched as a whole picture to the new size. In 3D mode the panel image is split into texture pieces, so a whole-picture stretch samples past the edges of those pieces. A dark row then shows where the pieces meet, which breaks the panel's smooth gradient. Even in software, stretching distorts the frame's edges and corners. A grown background should keep its edges and corners pixel for pixel and look right in both renderers, with the gradient still lightening down every column.

Today ScreenControl::draw checks whether the control's size matches the background image. If it does, it calls DrawImage at the origin. If not, it calls the stretching DrawImage overload with the control's width and height. For a grown dialog that scales the whole panel. In 3D the image is probably held as several textures, and for a 480x180 panel the split falls after 128 rows. Filtering each piece separately reads past the piece's edge, and that leaves a row darker than the one above it. Stretching also blurs the borders and corners that the skin art depends on.

Rather than trying to fix the sampling inside the 3D stretch path, I will grow the background by its middle line and middle column. Everything before the middle (source/2) is copied unchanged. The middle row and column repeat over the grown span, and the rest moves out by the amount of growth. With no scaling, there are no seams and the edges stay exact. I will put this in a shared draw_sized helper, declared in ostrel/gui/Spots.h. It takes a Graphics, an image and a Size, and ScreenControl::draw will call it in place of the two branches. When the size equals the image size, the result should be the plain copy. I also need to handle growth along only one axis, for example 6x9 or 11x4 from a 6x4 image.

There are two tests. A software test checks every pixel of the helper's output against the middle-line mapping, for several target sizes. A 3D test builds a 480x180 vertical gradient and draws it into a 480x260 screen. It first checks that the plain stretch does produce rows darker than the row above, by more than 4, in a few columns, so the test really exercises the seam. It then checks that draw_sized produces no such rows.